When a session ends or a new login starts, any key rewrite already under way (fetching or encrypting a node) still finishes and sends the old session's keys. That can happen after logout or under the next login. Ending a session should stop such in-flight rewrites as well as the queued ones.

Today clear() only empties queued_, so nothing new is rewritten for the old session. A node already taken out of the queue is a different case. Its steps are waiting on answers from the cache or the encryption, and those answers still arrive and go on to send_. The class already holds a LifetimeGuard, placed last, which makes cache answers that arrive after the object is gone do nothing. That is exactly the cut-off I need, just tied to the session instead of to destruction. So clear() should also call lifetime_.renew(). I'm assuming renew() makes callbacks bound under the old lifetime no-ops, as its use elsewhere suggests, but I'll confirm that. I prefer this over a per-session generation counter, which would duplicate what the guard already does.

The comment on lifetime_ needs to mention clear() too. One edge case is clear() being called from inside one of those callbacks, so renew() must tolerate that. A test should start a rewrite, call clear() before the cache answers, then deliver the answer and assert that send_ is never called. It should also check that a rewrite queued after clear() still runs.